On the function-image window, the X zoom box is editable. When a user types a value that happens to be a list item and ends the typing with Return, Enter or by leaving the box (Tab), the window treats it as a pick from the list and resets the Density box. Only typing should stay only typing. Ending it should not change Density. A real pick from the dropdown, even right after such typing, must still set Density as before.

Today `X_Zoom`'s `activated` signal goes straight to `X_Zoom_Click()`, which is what suits Density to the zoom. For an editable combo box, Qt probably also emits `activated` when typed text matches an item and typing ends, through Return/Enter or a focus change. So the handler cannot tell a typed match from a choice. Checking the index or the text inside the slot does not help, because both look the same as a real pick. The popup's view could be hooked instead, but the existing `activated` path is what real list picks use, and I would rather keep it. My plan is to mark the report before it arrives. An event filter on both the combo and its line edit watches for FocusOut, and for KeyPress with Return or Enter. If the text is non-empty, differs from the current item's text, and is found in the list, I set a `zoom_typed_` flag. The slot consumes it with `std::exchange` and skips the click.

The risky edge is a mark with no report after it, which would swallow the user's next real choice. So I clear the flag with a zero-delay single-shot timer. This needs `QKeyEvent`, `QTimer`, `<utility>`, an `eventFilter` override and a helper in the header. The test should cover Return, Enter and Tab: Density stays 7 after each, and a popup pick of "0.1" right after still gives 100. Focus has to be reliably established first, so I am pulling the activate-and-wait-for-focus steps into a shared lambda.